Conversions that use one of the older video encoders (Xvid, the MS-MPEG4 family, WMV1/2, FLV, H.263, SVQ1) run on a single core, so a long file takes far longer than the machine needs. We want such a conversion to run in parts: the video of separate stretches of the source encoded at the same time, the sound of the whole handled once, and the results joined into the requested file. Output and flags must stay as they are now. Only the way the work is split should change, and only where splitting is sound.

Today PlanConversion builds one flat argument vector. It pushes the logging and progress head, the "-i file:..." input, then whatever Planner::Container, Video and Audio append, and finally "file:" plus the output name. The caller can run that vector as one ffmpeg process and nothing more. Anything that wants to run the video of a stretch on its own, or the audio alone, would have to pick the vector apart again. It would also have to guess facts the planner already settled along the way: the muxer it chose, the video encoder, the -r rate, and the GOP length, whether asked for or added by Tuned for long-GOP encoders.

So I want the planner to hand back its work in pieces. A ConversionPlan keeps head, input, container, video and audio as separate vectors, plus the output word. It also records muxer, videoEncoder, frameRate, gopFrames and discTarget. Arguments() concatenates the pieces in the old order, and PlanConversion becomes PlanPieces(...).Arguments(). That keeps the single-run command line the same for every existing caller. I prefer this to a second planner made for parts because the decisions stay in one place. Whatever Container or Video decides, and any later change to those rules, reaches both the single run and the split run.

To capture the facts, Planner gains m_videoEncoder, m_rate and m_gop, and a const Facts(plan) that copies them together with m_muxer and whether m_target is set. Video records the encoder and rate once both are known. When the request gives a GOP, it sets m_gop next to the "-g" it writes. Tuned stops being const, because it must record the long-GOP length it picks when no GOP was asked for. I'll compute LongGopLength(rate) once and use it both for m_gop and for the text after "-g", so the two cannot drift apart. When no -g is written at all, gopFrames stays 0, which means the encoder's own interval. The cut-point code then falls back to even splits. An empty encoder or rate means the container's or the source's own.

The splitter needs the frame rate as a number, but the planner keeps it as the string written after -r: "25", "30000/1001", "29.97". FrameRateValue turns that string into a number through the existing ExactFrameRate and RateValue helpers. Parsing stays in one place, and anything that is not a rate gives 0, so the caller falls back to a single part.

The rest happens elsewhere. The convert command switches from the vector to PlanPieces. It decides the parts from the plan, the declared duration, whether the source is a regular file, and the allowed encoder count. Its spawn and poll loop moves out, and the process drops to background priority. The split logic is new code: a list of one-core encoders, the muxers that can hold a part, and cut points with a minimum part length that snap to GOP boundaries when they can. Disc targets and non-regular inputs stay whole.

Tests should pin down three things. First, PlanConversion gives exactly what the old flat construction gave across the existing cases, since Arguments() must keep the order head, input, container, video, audio, output. Second, gopFrames equals an explicit GOP when one is given, equals the Tuned long-GOP length when the encoder asks for one and none was given, and is 0 otherwise. Third, FrameRateValue reads integer, ratio and decimal rates and returns 0 for junk or an empty string.